Several GUI test files each carry their own private copies of the same helpers: finding a partition's index by its starting LBA, reading its entry, selecting it in the disk map, listing the pending command lines, flattening the pending-changes tree into indented text, and applying all changes while answering the confirmation dialogs. The file-system checker helpers in the command-line tests are duplicated the same way. The copies can drift apart, and each new test file needs yet another one. These helpers should live in one shared place, and every test file should use them without its behaviour changing.

This test file defines seven helpers in its anonymous namespace. `IndexAt` walks `PendingLayout()` for a disk and returns the first index whose `StartingLba` matches and whose `PartitionTypeId` is non-zero, or -1. `EntryAt` reads that entry. `Select` calls `onDiskMapItemSelected`, passing 1000 when the index is negative. `SelectAt` asserts the index is found before selecting. `Lines` reads the executive's command lines through a 512-byte buffer. `Items` lists the pending tree's top-level items, with each child indented by two blanks. `Apply` triggers "actionApply_All_Changes", answers "Yes" and "OK", expects exactly two message boxes, and checks that the second is titled "Successful". None of this is specific to this file, and other handler tests probably carry the same helpers.

My plan is to move them into a shared support header, in their own namespace, and include that here in place of the `MainFrameSupport.h` and `MessageBoxAnswer.h` includes. I keep `using namespace MainFrameSupport` because the file still needs the frame and window support, so the new header has to bring those declarations in. The alternative is to put these helpers into `MainFrameSupport` itself. I would rather not, because that header serves tests that never drive the disk map or the apply flow. In the same spirit, the CLI tests' `extract`, `blkidAt`, `haveTools` and `expectChecked` become `VolumeCheck` functions.

The shared versions must keep exactly the same signatures and semantics: the 1000 sentinel, the non-zero type filter in `IndexAt`, `SelectAt`'s `ASSERT_GE` with the LBA in the message, and the two-box expectation in `Apply`. `SelectAt` and `Apply` use gtest assertions that return from the function, so they have to stay `void`. With two `using namespace` directives, I need to make sure no name such as `Select` or `Apply` is declared in both namespaces. Otherwise the calls become ambiguous. Each other test file that kept its own copy also needs its local version deleted, or its calls will clash in the same way.

The existing tests in this file are the check. They should compile against the shared helpers and pass with their bodies untouched. The same goes for the CLI file-system test after its move to `VolumeCheck`, except that its calls to the helpers take the new names.